Edits made in the command-line tool, which has no message loop, probably never reach the playback snapshot: asking the document sync to flush its pending schedule rebuild does nothing, so renders can play stale clips. Flushing should rebuild the schedule whenever a document change is still waiting.

Today flushSchedule simply calls handleUpdateNowIfNeeded. That relies on the async updater's own pending flag, which documentChanged sets through triggerAsyncUpdate. My reading is that without a running message manager the posted message probably fails and the updater clears its pending state again, so handleUpdateNowIfNeeded sees nothing to do and rebuildSchedule never runs; I still need to confirm that against the JUCE sources. Rather than depend on that internal flag, I'll track staleness myself with a scheduleOutdated member, set in documentChanged next to triggerAsyncUpdate.

flushSchedule moves out of line: it cancels any pending update and calls handleAsyncUpdate directly. handleAsyncUpdate rebuilds only when the flag is set. rebuildSchedule clears the flag, so any other caller of it, possibly applyNow, also marks the schedule current, and a late async callback after a flush becomes a no-op instead of a second rebuild. A test should edit the document with no message loop, flush, and check that the engine's snapshot reflects the edit. It should also check that a second flush with no new changes does not rebuild again.